The installer puts each payload file in place by writing a temporary file, then replacing the target by name, and on failure deleting the temporary file by name. Anyone who can write the install folder can swap what that name points to in the meantime, so the installer may rename or delete a file it never made. The temporary file it created should be the one renamed or removed, whatever its name leads to by then. A folder blocking the target must still fail cleanly.

Today the temporary file is created, written, flushed and closed. Then MoveFileExA moves it over the target by name, and on failure DeleteFileA removes it by name. Both calls resolve the name again, after the handle is gone, so they act on whatever the name points to at that moment. The fix is to keep the handle open with DELETE access and do both through it. RenameFileByHandle goes to SetFileInformationByHandle with FileRenameInfo, and DeleteFileByHandle marks the file with FileDispositionInfo so it goes when the handle closes. The order becomes create, write, flush, rename, close. Because the rename comes before the close, a failing close only happens after the bytes are flushed and the file has its name, so it is no longer a failure. kReasonOfFailure drops CloseHandle, and MoveFileExA becomes RenameFileByHandle. The fault tests treat a first failing CloseHandle like success, and they look for DeleteFileByHandle when checking for a temporary file left behind.

The portable layer needs to model this too. It has to handle DELETE access against FILE_SHARE_DELETE, keep a delete-pending flag that refuses new opens, and remove the file on the last close. In the test where a folder sits in the target's place, I trace the run. The test expects a FileRenameInfo call naming the target path with replace set, followed later by a FileDispositionInfo call. No DeleteFileA or MoveFileExA may appear anywhere. The folder must stay empty and unchanged, and the failure must still be reported.